The deck object does too much. Besides holding and drawing the 52 cards, it owns a seeded random source and its own shuffle, keeps a discard pile, and offers a checked per-hand card count that throws "Error 9". That game state and its rules belong with the rules engine, so the deck should be only the pack and its drawn hands. Separately, arranging cards at the front of the pack does not reset the deal position or clear the hands. Arranging the pack should leave it ready to deal from the top.

Today `Deck` takes a seed and keeps a `random_` source. `Shuffle` resets `nextCard_`, shuffles `deckCards_` uniformly and calls `Init_Hands`. `Discard` moves a card onto the `kDiscardHand` pile and shifts the rest of the hand down to close the gap. `NumCardsInHand` throws `IndexOutOfRange` for any hand outside 0..kHands-1. These duplicate decisions the rules engine probably already makes: the game tests now read a hand's cards from the table state, not from the deck. Two places shuffling and counting invites them to disagree, so I am taking all of it out of the deck rather than keeping thin wrappers. The seed parameter, the exception type and the `<string>` include go with it.

`ArrangeFront` rotates each valid id (0..51) toward the front and skips the rest once 52 cards are placed. It leaves `nextCard_` and the hands as they were. Arranging after a partial deal therefore does not make the next deal start at the arranged cards. I am renaming it `Restack` to match what it now does. It starts by resetting `nextCard_` to 0 and finishes with `Init_Hands`, so it takes over the reset duty that `Shuffle` used to do.

Other places need updating too. The header declarations need to go. `Game::ShowDeal` builds the deck without a seed. The deck tests should check hand sizes through `hand(n).numCards`. They should also learn the pack order by dealing all 52 cards into a hand and reading them back, rather than peeking at `deckCard`. Tests should pin down that restacking after a deal empties the hands and deals the chosen cards first, and that ids out of range are ignored.